When one data logger is slow to open its file, for example a huge log on a slow disk, every other logger's rows wait too, and so do queries such as stats. A stop that arrives during that opening is also held up. A slow file should delay only its own logger's rows. Other loggers' rows, flushes and queries should carry on, and the final close should still write every row, including the held one once its opening ends. A removal whose close fails should keep the logger with its rows rather than losing them.

Today every piece of file work runs under the service's single lock, whether it is a row's write (and, on a logger's first row, its file opening), a timed flush, a close, or the file-sharing check at an opening. The loggers live in `active_loggers_` as plain `std::unique_ptr<DataLogger>` pointers. `recovery_attempts_`, `rows_waiting_since_` and `last_flush_` are plain members, and rows change them freely. That only works because each row holds the service exclusively. So a logger stuck opening a large file stalls every other logger and every query. I want rows, flushes, queries, clean-up and the final close to share the lock, and each logger's file work to run under a lock of its own.

I will wrap each logger in a `Slot` that holds its mutex, the logger, a `closed` flag that `close_all` sets, and an atomic recovery count. `log_register_data` takes only the slot's mutex around the write and the recovery rebuild. Recovery reads `logger_configs_`, which is fine because settings change only under the exclusive side. The shared timing state moves behind a small `times_mutex_`. A `rows_taken` helper records the first waiting row and calls the deadline callback outside that mutex.

The obvious alternative is to keep one lock and make openings faster. That cannot fix a slow disk. A subtler problem is the sharing check an opening makes. It used to ask every other logger for `current_file_path()`, which now belongs to another slot's lock. Taking those slot locks would make one opening wait on another, which is the very stall I am removing. Instead each logger records the file it opens in a `claims_` map under `claims_mutex_`. `claimed_by_another` checks and records in one step, so two concurrent openings cannot both take the same file. `refuse_shared_file` takes the same mutex. `install_logger` drops a replaced logger's claim, and so does removal. `make_logger` stops being const because its callback now writes claims. Related to this, `written_by_a_logger` should treat an empty file as not a logger's: a logger may go on in it, but nothing in its contents marks it as written by one.

Flushing needs care. The check each row makes, `flush_if_due`, must not wait behind a busy logger, so it uses try_lock and passes over loggers that are busy. When anything is passed over, the waiting rows stay due and the timer picks them up. An explicit `flush_all` still waits for every logger. Rows can arrive while a flush is running, so I count them and compare before and after. If rows came in during the flush, they become due from the flush's start instead of being reset. `close_all` marks the service closed for good first, closes the idle loggers, and then waits on the busy ones. Each slot's `closed` flag, checked under its mutex, refuses a row that arrives afterwards.

Removal and replacement still close under the exclusive side. To keep that short, the commands call a new `flush_logger` under the shared side first, so the close has little left to write. `remove_logger` currently moves the logger out and erases it before closing, so a failed close loses the rows. Now it closes first and erases only if the close succeeds. `logging_stats` and `cleanup_old_files` still read `current_file_path()` without the slot lock, and that probably deserves a look.

A test should wrap one logger's writer so that its first write blocks at a gate. While it is blocked, another logger's rows and the queries must complete. A stop issued during the block must write the other logger's rows at once, and the held row once the gate is released.